When a catalogue is recovered from a leftover WAL file, the recovered copy is written next to the original with a plain file copy. Nothing is flushed to disk before the user is told. If a file of that name appears in the meantime, the copy fails and the code deletes it anyway, possibly removing someone else's file. The recovered catalogue should be durably on disk, under a name of its own, before it is reported, and nothing already there should be touched.

Today recoverFromWal copies the catalogue and its WAL into a temporary folder and builds the side file's name by appending "-wal" by hand. After recovery it calls QFile::copy to the name from recoveredName. When that copy fails it calls QFile::remove on the kept name. That removal is the real problem: if the copy failed because a file already existed there, we delete a file we did not make. Even when the copy succeeds, neither the file nor its folder is synced, so a crash right after we tell the user could leave a missing or partial catalogue.

I will use the DurableFiles helpers, as the leftover-files code is doing. durable::keepUnder places the copy at the kept path and reports through a flag whether the name was already taken. If it fails or the name is taken, I return failed and remove nothing. After that I sync the file and its parent folder. Only if one of those syncs fails do I remove the file, because at that point it is certainly ours. The WAL name should come from durable::sideFileOf so the suffixes live in one place. Tests should pin three cases: an existing file at the recovered name survives and we report failure; a successful recovery returns the kept path; and a failed sync leaves no recovered file behind.